Several everyday problems in the burner's main window need fixing. Pressing Alt+X while a burn is running does nothing visible, so the user never learns why the window stays open. If the window is shrunk to its smallest size during a job, the Cancel Burn button can end up out of view. Adding a large folder freezes the window until its size is counted. The chosen writer, disc type, Multi Session setting, volume label and window size are forgotten at every start. Finally, the volume-label note should appear only when the label is actually cut short.

At present the volume-label note under the label box is always in the layout. When input is rejected it gets the "15 characters" text, and when the user edits below the limit it is only cleared, so an empty label keeps its space in the top panel. The fix belongs in the panel builder: hide the note from the start, show it when input is rejected, and hide it again once the text drops under kVolumeLabelLimit. The existing label test should also assert that the note is visible after the over-long "_PHOTOS_OF_2026" is typed, not just that its text is right. Otherwise a note that is hidden but still holds the text would pass.

Exiting during a job needs a visible answer. While the burner works, Alt+X should show the message "Burner is working, can not exit now!" through the same path the tests already capture with Shown(), not be dropped without a word. The second half of that scenario is the layout. When the window is resized to minimumSizeHint(), the top of pnlBurning has to sit at non-negative coordinates, and btnAbort, mapped into the window, has to lie inside W().rect(). I will probably need to change the panel's size policy or the window's minimum so the progress panel's top is never pushed off. The test runs a slow virtual writer ("slow=2A:5") with a 40 MB sparse file, so the job lasts long enough to check both points, and then it waits for "Burned Completed!" so nothing is left running.

The freeze on adding a folder probably comes from walking the tree to total its size on the GUI thread inside the add path. The fix is to put the new row in at once with "..." in the size column, count the size off the GUI thread, and fill it in when the count arrives, with the compilation reporting when every size is known. I prefer this to chunking the walk with timers on the GUI thread. Chunking still ties responsiveness to the speed of the filesystem, and it makes the code that decides when sizing is done more complicated. The test fires a 10 ms timer, records the longest gap between ticks while AddDroppedUrls takes /usr/share, and requires that gap to stay under 100 ms. It also checks that the final size text is longer than seven characters, which means more than a megabyte. That test depends on the host having a sizeable /usr/share, which is worth keeping in mind.

For remembering choices I will use QSettings under "quillon"/"quillonburner". It saves the writer index, the DVD/CD choice, Multi Session, the label and the window size on close, and restores them on open. One edge case is the disc type. When the chosen writer holds a disc, the disc probably still decides the type. The user's saved type should apply only when the writer is empty. The test therefore picks a second writer whose folder is "/dev/null/nothing", which cannot be created, and checks that lblDisc says "There is no disc in the writer." while DVD stays selected. Restoring the writer index also has to cope with a list that has shrunk since the last run.

Tests must not write into the real user's configuration. Both this test class and the dialogs test should point XDG_CONFIG_HOME into the temporary work directory, next to XDG_DATA_HOME. The settings test should clear the store before and after it runs, so that the order of other tests does not matter.

Finally, the tests should check that close() succeeds when the window is idle, and that reopening restores an exact 900x640 size. Exact restore depends on the window manager in the test environment not adjusting the size, so this assertion needs a look if it proves fragile.